The Register File Types command in the main window is greyed out and does nothing, because its dialog does not exist yet. Users need it working so they can associate the program's file extensions with it from within the app. The test that lists still-pending dialogs should stop listing it.

Today kCmdRegisterFileTypes sits in kPendingCommands, so MainWindow shows it greyed and Dispatch returns 0. The test DialogsOfLaterWorkAreGreyedAndDoNothing pins exactly that. Now the dialog is being built. So I drop the command from the pending list and install the dialog alongside the text and format dialogs in the constructor. I also add an isAssociated service with a default that calls IsAssociatedWithProgram. That lets tests inject a fake rather than touch the real system associations. The dialog probably needs one-line text fields, which is why FontTextEdit gets a single-line mode. In that mode Tab moves the focus, Return goes to the default button, and pasted line breaks and tabs become spaces.

In this test file, the only change is to remove kCmdRegisterFileTypes from the greyed loop. Print, Page Setup, Features, Sides and Pictures stay pending. Leaving it in would now fail, because the action becomes enabled. A separate test should check that the command is enabled and opens the dialog using the injected isAssociated service.